Date and time forms in the regional settings are plain strings, so every date or time written has to break its form into pattern pieces again. A large export writes hundreds of thousands of dates in the same form, and repeating that work each time wastes effort. The form should be broken down only once, when it is set.

Today shortDateForm and longTimeForm in RegionalSettings are std::string, so whatever formats a date probably re-parses the pattern letters (d, dd, M, yyyy, H, tt and the literal separators) every time it is called. I want a small form type that holds the text and also the tokens found when the form is set. Each token is a run of one pattern letter with its count, or a run of literal text. I am making its constructors from std::string and const char* implicit. That way the defaults in the struct and any assignment from text, for example from the locale reader, keep working the way they do for the other settings. I still need to check the formatter code and switch it over to iterating Tokens().

The implicit conversion does not carry over to comparison. An EXPECT_EQ of the form against a string literal no longer compiles, so the C-locale test has to compare Text() instead. Other tests that compare these fields probably need the same change. New tests should check that tokenizing splits runs of letters correctly, that literals are kept intact, and that an empty form is handled.